The test suites for the window controls repeat themselves. The same facts are asserted in several places: the rules panels' font and centring, that no control takes the keyboard focus, and the card-back pictures. When one behaviour changes, several tests break at once, and it is hard to tell which test owns which fact. I want the duplicates trimmed so each behaviour is pinned in one place, without losing coverage, including the panels' text.

The ControlSet suite has RulesPanelsUseTheirFontAndNoCentring. It checks five things. Text1 and Text2 use a 9.6-point font and are not centred. Their text matches form1Design(). Text3 is centred and uses the default QFont. ControlsTakeTheirDesignedPlaceFontAndColours already goes through every child, checking its font and that focusPolicy is Qt::NoFocus, so the font and focus parts are probably duplicates. A separate ControlFocus test also builds a bare ImageControl, CaptionLabel and TextPanel to check NoFocus. On the design side, WindowDesign.ImagesCarryTheirStoredPictures checks the CardBack pictures. ImagesGetTheirStoredPicturesAndArrays seems to cover the same ground through the controls.

I will drop these three tests. The one check I don't think is covered anywhere else is that each panel's text comes from the design. I will move it into PanelsLieOverTheTable, which already loops over Text1, Text2 and Text3. That keeps the text check for all three panels, where before only two had it. Before deleting, I still need to confirm three things elsewhere: that centring (Text1/Text2 off, Text3 on) and TextPanel::isReadOnly are asserted, that Text3's default font is asserted, and that the dorso20, dorso48, Dorso80 and Img pictures are checked. If any of them is not, that assertion should move rather than vanish.